A formula that calls a function the engine doesn't know is kept by name and written out later as a call to the Excel function of that name. No argument count is checked for such calls, so a wrong count is accepted while the user edits and only fails when the workbook is saved. Calls that name a known Excel function should be held to Excel's argument limits when they are entered.

Right now `call` checks `argc` against `minArgs`/`maxArgs` only when `findFunction` finds the name. When it doesn't, the call goes straight to `emitName` with `kUnknownCall`. When saving, the encoder maps that name to a BIFF function, probably through the Excel function table, and an impossible count can only fail there. So the error surfaces at save time instead of when the formula is entered. The table has moved into `engine/formula/excel_functions.h`, so the parser can use it. I'll look the name up with `biffFunctionByName` and fail with the same "wrong number of arguments" message if the count is outside that entry's bounds.

The lookup wants an uppercase ASCII name. I'll uppercase only `a`–`z` myself and return no match for any character above 0x7F, which avoids locale-dependent case folding. Names with no Excel match stay unchecked, since they are probably add-ins that `addInFunction` handles. Tests should cover a known Excel function the engine lacks, given too few and too many arguments, in lower case as well, and an unknown name that still parses with any count.